Revoking the OAuth token does not reach the authority. The request goes to a revoke path spelled differently from the token path (missing the hyphen in "anaf-oauth2"), and the form carries the token only as "access_token", without the standard "token" field. Locally the stored token is still emptied, so the mistake goes unnoticed. Revocation should hit the right endpoint with both fields and show nothing when it succeeds. The OAuth tests should also stop leaving the OAuth host variable changed after a failing check, and should build their context the same way the other suites do.

Today the test's kRevokePath is "/anafoauth2/v1/revoke", while kTokenPath is "/anaf-oauth2/v1/token". The revoke test counts requests on the emulator at that misspelled path and expects exactly one, so the production revoke call must be posting there too. The test was written to match the code instead of the authority. I am correcting the constant to "/anaf-oauth2/v1/revoke", and the revoke URL built in the OAuth2 code has to change the same way. The same applies to the body. Right now the test pins the fields as client_id, client_secret, access_token. Revocation endpoints normally look for the token under "token", so I am keeping access_token for compatibility and appending token, both holding the same value.

A corrected path count alone leaves a gap: the request could still go somewhere else as well. So after the successful revoke I also assert that the OAuth host saw exactly one request in total, and that shell.messages stays empty. A successful revocation should be silent. Only the host-down case should show a message, and that case keeps its expectation of one message with the stored access token emptied.

The second problem is hygiene. AuthoriseAddressEncodesEachValue calls qputenv for TIVRA_OAUTH_HOST and qunsetenv at the end. The unreachable-host tests set it to kClosedHost and then put kOAuthHost back by hand. If an ASSERT in between aborts the test, or if the restore value is wrong, later tests in the same process see the wrong host. A scoped EnvVar restores whatever was there before when it goes out of scope, so I am wrapping each closed-host call in its own block. That is a small change in meaning: afterwards the variable returns to its previous value instead of being forced to kOAuthHost. I need to check that the shared environment, or the emulator, already points the OAuth host at the emulator. The following calls to LoadOAuth2Token only read storage, but the second half of the revoke test re-enters RevokeOAuth2Token with the host closed only inside the block, so the ordering still holds.

Third, the fixture builds its own TestHome, RecordingShell, Tdm and MainContext and wires main.dm and main.shell in SetUp. The other suites are moving to a shared OperationEnv base that owns home, shell, dm and main. For this fixture I am inheriting it protected, dropping the duplicated members, and leaving SetUp with only the clock pin. Code inside the fixture still refers to dm, shell and main by the same names. The emulator stays a member here because it is specific to this suite. Member order matters a little: the emulator is now constructed after the base members. That should be fine since nothing in the base depends on it, but it is worth a glance.

The edge cases are mostly about what the revoke test must not let through. Field order is asserted exactly, so the code should append token after access_token rather than reorder. The success path must produce neither a second request, such as a retry or a token refresh, nor a message. The failure path must still clear the stored access token and report once.

Elsewhere, the revoke URL constant and the form construction in the OAuth2 implementation need the fix. The support headers providing EnvVar and OperationEnv must exist and be included. Any other suite that set TIVRA_OAUTH_HOST by hand should probably get the same scoped treatment.